The number of bonus kinds is written down separately for the level file, the editor and the game. Messages hard-code "34" and "-1..33". These copies can drift apart. Level files should follow one shared count of kinds. A level with a shorter count list should still load, with a log line saying the missing kinds count 0.

Today the level reader and checker use LEVEL_BONUS_KINDS, and the editor uses EDITOR_BONUS_KINDS. A static_assert ties the two together. The error texts spell out 34 and -1..33 by hand, so adding a kind means editing several places and strings. I want every use to take the one shared kind count, BONUS_KIND_COUNT. That covers the N bound in ReadLevelBytes, CheckLevelData, CheckBlock's bonus range, HandOut's count and probability vectors, and the editor's save and load. Once the editor uses the same constant, the static_assert has nothing left to compare.

Messages should build their numbers from that count. CheckBlock can accept -1 or any valid kind.

A list longer than the kinds is still refused. A shorter one loads. HandOut already pads missing kinds with 0, and LoadLevel now logs the mismatch.

This test file only needs its size check and loop bound switched to the shared count. A loader test should cover a full list, one short by one, and an empty list. It should check that the log line appears only when the list is short, and that the counted bonuses are still handed out.